Each chart series should be able to say how many arrows its curve shows, and this count should be saved with the series. Today there is no such setting. For X-Y charts the series form must not accept an empty count, the same way it refuses empty axis or scale cells.

CheckSeriesForm walks every row of the series grid and requires cells 0 through 11 to be filled. For non-X-Y charts it skips columns 1 to 4. When a cell is empty it reports EmptyCellMessage using the caption from kSeriesCaptions[c]. I am adding an arrow-count column at index 14, after the info and state columns at 12 and 13. That means the caption list needs a 15th entry, "显示箭头数", and the two blank captions for 12 and 13 stay where they are.

A plain 0..11 range would not reach 14, and extending it to 14 would also check 12 and 13, which are bookkeeping columns. So I will loop over an explicit list of columns: 0–11 plus 14. The count only means something on X-Y charts, so non-X-Y forms skip 14 together with 1–4. The grid delegate for this column accepts only positive integers, so an empty-cell check is enough here. A test should show that an empty column 14 fails at that cell on X-Y charts and passes on other chart types. The store also needs an ArrowsShown column, added on upgrade for older files, and a matching update statement.